The monkey tester never saves the work and opens it again, so a fault in the work file format can go unnoticed. For example, a grid cell, a row height or a shape's pen might not survive saving and reopening. The random runs should sometimes save the work, open it again over the same window and check that nothing differs. A seed must still play exactly the same actions it played before.

Right now the monkey's loop in run() plays a line, judges it, and moves on. It never touches NSaveWork or NOpenWork, and opensADialog does not know them. Now that the scripted platform can answer an open dialog with a queued file answer, I can add an occasional round trip after an action. It answers the save dialog with a path, saves, answers the open dialog with the same path, opens, expects no boxes and expects the window to match the file. It should run with a small chance, 0.01 by default, and only when the form is open and no drag or road press is pending, since a save in the middle of a press would break the run. A failure at any line ends the run with a message that names the line. Successful round trips are counted in MonkeyResult.

Drawing the chance from rng_ would shift every later pick and change what an existing seed replays. So I add a separate workRng_, seeded from the seed XORed with a constant. The file goes into workFolder, or the temp folder when that is empty, and is named by the seed. The driver points workFolder at the scenario's folder, prints the count and removes the file unless keep is set. A test should pin that a given seed plays the same actions with workChance at zero and above zero, and that a forced round trip passes on a clean window.